The command-line tool and the GUI each hard-code which file extension goes with which unit model, ".kq350sd" for model 82 and ".kqc" for the rest. The code that talks to the unit's storage blocks is also repeated across the config and IQ-table code. These copies can drift apart. Each rule should live in one place, so the CLI and the GUI name files the same way and drive block access the same way.

In this file a local `Extension(model)` returns ".kq350sd" for `kq::kModel82` and ".kqc" otherwise. `ModelOfFile`, `Save` and `Load` all use it to build or recognise paths. The GUI's `LoadSaveConfiguration` has its own copy of the same ternary, so two places encode one convention. Now that the config header gains `ConfigFileExtension(modelCode)` next to the encode and decode functions, I'll drop the local helper and call `kq::ConfigFileExtension` at all three sites. For the two models involved the mapping is the same, so the saved and loaded paths, and the model inferred from a file name, should not change.

The block-access code is also moving onto `CXmit`. It gains `OpenBlockForWriting`, `OpenBlockForReading` and `CloseBlock`, and the free `kq::CloseUnitBlock` goes away with the per-file opcode constants. `ReadUnitRecord` calls `CloseUnitBlock` when decoding finds no "PFZJ", so that call becomes `link.CloseBlock()`. The header comment gives the close a 5000 ms timeout, which matches the old helper. I should still grep the rest of the tool for other uses of `CloseUnitBlock`, since any leftover will no longer compile.

A test should pin the extension mapping for both models. It should check that `ModelOfFile` recognises a ".kqc" and a ".kq350sd" name and rejects other names. It should also check that save and load still add the right extension to a bare path. If a mocked link is available, a test should confirm that an unrecognised block still ends with a close request.